On the Cqam4 page, a variant with no lock lamps still shows the " Lock Status" caption. The caption sits alone in the monitor with nothing beside it. It should be hidden whenever the variant has no locks, so the monitor closes up. Variants that have lamps should look as they do today.

In the constructor, the " Lock Status" label is an anonymous QLabel that goes straight into the locks QHBoxLayout, so nothing keeps a handle on it. Build() already shows only the first v.locks entries of m_locks and m_lockLabels and hides the rest. When v.locks is zero, every lamp and CH label is hidden, but the caption stays visible and occupies a row of the monitor for nothing. I can't hide it because I have no pointer to it.

The least intrusive fix is to keep the label in a member, m_lockCaption, which the header declares alongside a new m_status pointer. Then in Build() I set its visibility to v.locks > 0, next to the existing loop, because the variant is applied there. I considered hiding a container widget instead, but the row is a bare layout, so toggling the label is simpler.

A test should check that the caption is hidden when v.locks is zero and visible when it is one or more. It should also check that rebuilding into a variant with lamps shows the caption again.